Several texture test files each carry a private copy of the same small helper that reads a whole file into a byte vector, and one of them also has a text-reading variant. These copies are identical in intent and will drift apart as the tests grow. The tests should use one shared helper from the common test support instead. The rejected-image coverage also has gaps. Nothing pins down how a BMP is handled when its header declares 4096 by 4096 pixels but carries far less data, or when it claims a colour count of 0xFFFFFFFF. Both should be asserted as rejected.

Right now the texture store test, the compaction test and the texture job test each define an anonymous-namespace `ReadBytes` that opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The job test adds a `ReadText` on top that converts those bytes to a string. Each file pulls in `<fstream>` and `<iterator>` only for this. The helper is trivial, but it is copied word for word, and every new test file that inspects the object folder would copy it again.

I want one reader in the shared test support, next to the other helpers these tests already include. `tests/support/object_folder.h` fits, because what these tests read back is the object folder's `.tex` and `.hdr` files and the per-texture `.dds` copies. I'll call the function `ReadFileBytes` so the shared name doesn't clash with any leftover local `ReadBytes` while I migrate. I considered keeping the local helpers and adding a test-only include guard, but that keeps the duplication, which is the actual problem. The job test's text variant probably belongs in the same header. Its call sites need a look before I delete the local version, so nothing stops compiling.

Dropping `<fstream>` and `<iterator>` may expose missing includes that the streams header used to bring in transitively. In the compaction test I'll add `<algorithm>` and `<string>` explicitly, since it collects names into a `std::vector<std::string>` and probably sorts or searches them. In the texture store test, `<string>` and `<vector>` are already included. All the mechanical swaps are simple: `Store()`, the `.dds` copy checks in the DDS install tests, the leading-zeros test, and the header/store comparisons in the job test. Behaviour should not change, because the shared reader returns the same byte vector for the same file.

While I'm in the store test, I'll fill two gaps in the `RejectedImages()` table. One case takes the known-good spec and overrides only width and height to 4096. As its label says, the file then declares 4096 by 4096 but holds data for only 16 rows. The existing "truncated rows" case only covers a modest shortfall. This case stresses a declared size that is far larger than the real payload, where a reader that trusts the header could try to allocate or read far past the end. The other case sets `clrUsed` to 0xFFFFFFFF and leaves the palette at its good length. The table already covers a colour count of 255, so the extreme unsigned value belongs beside it. It tests that the colour count is bounded before it is used to size or index anything.

Edge cases I'm weighing: `BuildBmpFile` has to actually emit the mismatched header rather than recompute sizes from the pixel data. I'll confirm the builder writes `width`, `height` and `clrUsed` as given. Otherwise these cases would quietly test a consistent file. A 4096 by 4096 image could also fail for a different reason than the data shortfall, such as a dimension limit. That is fine as long as it is rejected, but I should check the rejection path doesn't allocate the declared size first.

The table-driven reject test should pin that each of these images is refused, probably leaving the store and table untouched, the same way the other rows are checked. The helper move itself is covered by the existing tests continuing to pass unchanged.